The commands tests and the operations tests each build the same raw-disk test device inline: same options, fixed identity, App creation and club image. Both should share one setup so the two suites stay in step and future changes happen in one place.

Today `CommandsTest::Connected` and `OperationsTest::ConnectedRawDisk` do the same thing step by step. Each fills a `sim::RawDiskOptions` with model, firmware, memoryCode and the identity "nrvV0123456789A", attaches it with `AttachRawDisk`, calls `MakeApp`, and stores a `BuildImage(20, SomeClubs(clubs), model >= 304)` image only when `clubs > 0`. If either copy drifts, for example in identity or image layout, the suites quietly test different devices. The shared fixture `DeviceTest` already owns `AttachRawDisk`, `StoreImage`, `BuildImage` and `SomeClubs`, so that is where a single helper belongs.

I will add a `DeviceTest` helper that takes the same parameters, defaults memoryCode to 23, and returns the device reference, which `ConnectedRawDisk` needs. `Connected` ignores the return value and keeps its own host setup and the "No" answer when `clubs == 0`. Nothing should change in behaviour: the zero-club case must still leave the device without a stored image, and the existing tests should pass unchanged.